Loading a long impulse-response file reads and holds the whole file in memory. The response only uses its first taps, or the input values the rate conversion reads for those taps. A file of millions of samples should load with memory that stays far below its size. The result must match, bit for bit, what the whole file gives.

Today the IrResampler constructor takes the full input span. It works out the output length from its size, capped at maxOutput. It then copies only the values the last output reads, up to ⌊(outLen − 1)·step⌋ + 3. The loader still has to read the entire file first, because that cutoff is computed inside the resampler and only after all the data is in hand. I want to lift that calculation into a static inputNeeded, so the loader can ask before reading how much of the file it needs. I also want a constructor that takes the beginning of the input plus the input's full length. The output length has to come from the true length, not from the shortened span, or the outputs would differ. The old constructor then delegates with in.size() as the length.

The loader will pass a callback to a start-only WAV read. The WAV reader's readStart and the loader's use of it still need a look. In this file's test, I want to pin down that converting only inputNeeded values, with the full length given, returns exactly the same output as converting the whole input. That should hold when downsampling, when upsampling, and at equal rates. The needed count should stay small, and a short input should be read whole.